The colour-system library state, meaning the group list and the map of installed colour systems, is open to writes from anywhere. Any window or test can change it in passing, so it is hard to tell which code really edits the library and which only reads it. I want reads to be plain and read-only, and every deliberate change to go through one visible editing route. The groups manager tests need to follow this. They must keep checking the same behaviour, and the few places that really change the library must say so openly.

Right now the groups manager tests reach straight into the global group list. They index `xgroups.front().elements` to map table rows back to library names. They compare `xgroups[4].grouptype`, `.name`, `.indexes` and `.description` after user actions. They check `CSFiles::ColourSystems.has_value()` and `->contains(...)` after enabling or disabling a system. A few places also write to it. `cleanup()` clears the whole list, and one info test both empties a system's `infopath` and sets a group's `description` by hand before it opens the editor. The syntax treats reading and writing the same way, and that is the root of the problem.

My plan is to turn both globals into accessors, `xgroups()` and `CSFiles::ColourSystems()`, that hand out read-only views. Mutation goes through a separate editing handle declared in a new `systems/LibraryEdit.h`. A const accessor makes the compiler reject a stray write. The editing handle keeps intentional edits possible and easy to search for. I considered setter functions for each field, but they would swell the interface for the few odd things tests do, such as clearing one `infopath`. Leaving the globals in place and relying on convention would not catch anything at all.

Most of the work in this file is mechanical. Every read becomes a call, `xgroups().front()` and `xgroups()[n]`. Every write moves to `EditLibrary().xgroups`. That covers the `clear()` in `cleanup()`, the `infopath.clear()` on "Referenztafel C35", and the direct `description` assignment on group 4. The file needs the new include. The other test suites need the same treatment: the gtest `Library` fixture clears groups in `TearDown` and gets at library elements by reference, and the 3D and values tests insert and remove "Aaa Neu" in the colour-system map. In those suites the insert goes through the edit handle while the value is still read through `CSFiles::ColourSystems()`. The production code that mutates these structures also has to move to the edit route, and I still need to go through all of it.

One edge case needs checking. Several spots bind a reference, such as `const groupElement& e = xgroups().front().elements[...]` inside `checkRows`, or pass `xgroups()[4]` into `memberNames`. That only holds up if the accessor returns a reference to the stored list and not a copy. A copy would leave a dangling reference and would also make the comparisons slow. The same goes for `ColourSystems()` and its `->`, which has to keep returning the optional-like object by reference. `QTRY_VERIFY_WITH_TIMEOUT(!xgroups()[4].indexes.empty(), ...)` calls the accessor again on each poll, so it sees fresh state, which is what I want.

I have to be careful about the order of reads and writes. The test that clears `infopath` through the edit handle and then reselects the row relies on the manager window reading the same underlying data. If the edit handle made its own copy, the window would never notice. So the handle has to expose the actual storage. It should not be a snapshot that is committed later, unless the commit happens before the next read. That needs checking in the implementation.

For the tests, the existing assertions are the specification. Row-to-library mapping, group type and position text after grouping and dropping, renaming that trims blanks, moving files when systems are enabled or disabled, and removals with or without a trash must all still pass unchanged. Beyond that, the compile itself checks the design: any remaining write through `xgroups()` or `ColourSystems()` should fail to build. I will also make sure each fixture's teardown resets the library through the edit route, so one test's state does not leak into the next.